When a level is rewritten, the record saved for it, along with its run, still stands as the target, even though it was made on a different layout. This makes the new version's record unreachable or meaningless. Records made on an earlier version of a level should be kept aside as the old version's, with the player told so on the standard output. The new version's record should start afresh, and the old one should stay visible separately.

Today the record file and its run file for a level are read and compared against as-is; nothing checks which version of the level they came from. The run's parsed ReplayData carries a levelFingerprint, so I can tell when the saved run belongs to another version by comparing it with the fingerprint of the level just loaded. The run is the only witness. If the run is missing or unparsable, or its score is not positive or does not match recordOnFile for the records file, I leave the record as the level's, because I can't prove it is stale. When it is stale, I move both files to names carrying "-ancien" before the extension. If there is no extension, I append it, taking care that a dot inside a folder name doesn't count. I use a new durable rename that also keeps the page storage in step. If the records rename fails I stop; the run's rename is best effort.

startGame calls this (except when watching a record) and reloads records[levelIndex] afterwards, and Game gains fields to show the old record. A test should pin down the exact message text, both moved files' contents, the new record replacing the old one, oldVersionRecord, and that a second run on the same version prints nothing.